Each batch tool (tag setting, fill, rename, list apply) handles read-only files under --readonly in its own way. The wording of the reason column differs between tools, and so does what happens when the attribute cannot be put back after a failed save. I want one behaviour and one set of texts across all of them, so users see the same result whichever tool they use.

In this file, `ApplySet` works with the tag's `LoadedFileReadOnly`. It clears the read-only attribute itself and calls `Save`. If the save throws, it puts the attribute back under `WriteAndRestore` through a local `RestoreReadOnly` that swallows errors. After a successful save it restores again and returns "saved, but its read-only attribute could not be given back" if that fails. The list `Write` path repeats this logic, but on the throw path it calls `platform::SetReadOnly` directly, so a failed restore there could replace the original save error. The reason texts also disagree: "written and made read-only again" in one tool, "renamed and kept read-only" in another. I will move this into a shared `SaveReadOnlyByPolicy` that takes the save as a callable. It restores on a throw without letting a restore failure mask the save error, and it returns false only when giving the attribute back fails. `ReadOnlyReason(policy, done)` will produce the texts, and `AddReason` probably moves to the shared file too; both still need a look.

The helper assumes the caller never passes `Leave`, so I still need to confirm that `ApplySet`'s callers stop earlier for `Leave`, as `kReadOnlyLeft` suggests. Tests should cover four cases. `WriteAndRestore` leaves the file read-only. `MakeWritable` leaves it writable. A throwing save still restores the attribute and passes the original error on. A failed restore gives the message above.